When a controller is remembered by a device path and the system later gives it a stable name, or a different path, the backups saved under the old name are orphaned. The user no longer finds them for that controller. The backups should follow the port to its new name, and the log should say what moved and what could not be moved.

The file menu can write a backup for a port and restore one from a path, but nothing handles a port whose name changes. The link manager is moving from plain entry strings to port records with a stable name. Once it finds the remembered port listed under a different stable name, it calls setPort with that name. Backups that an older version named after the remembered device path would then sit under a name nobody looks up. The link manager already receives writeBackup as a callback into the file menu. So I give it a matching carryBackups callback, and add a FileMenu method that wraps the quenda backup helper. Keeping the file renames in the backup code, not in the link manager, leaves the link manager without any file renames.

The method logs the carried-over message only when something was actually carried. The log names the old and new backup file names and the count, through the BackupsCarriedOver message. Each path that failed to rename gets its own log line, so a partial move stays visible. I need to add that message text to the language files. A test should pin down that backups named after the old port end up under the new name, and that nothing is logged when no backup matches.